Docking or undocking the sounding data editor ("Dock window") hides it and shows it again in its new place. Each time, the grid and the sample/depth count boxes are refilled from the sounding. Any values typed, pasted or calculated but not yet applied are lost. They should survive the move.

Today showEvent skips spontaneous events, runs TranslateTexts, then calls drawData(F_Sounding) whenever a sounding is set. It also resets numberAddSampleEdit, numberDelSampleEdit and depthIntervalEdit from numberSampleAdd, numberSampleDel and depthIntervalAdd. Docking hides the dialog and shows it again, and that show is not spontaneous. So every dock or undock rebuilds the grid from the sounding and wipes unapplied edits.

I want the fill to happen once, at the first show that has a sounding. A member flag (FFilled, default false) records that the fill has happened. showEvent returns early when the fill is done or when F_Sounding is null. Otherwise it sets the flag, draws and fills the boxes. TranslateTexts still runs on every show that is not spontaneous. It stays before the early return, so retranslation is unaffected.

One change of behaviour: with no sounding, the count boxes are no longer filled at all. Before, they were filled even when drawData was skipped. That case probably needs a look. Whatever sets F_Sounding after the first fill now has to redraw the grid itself. I should check whether anything reassigns the sounding and expects showEvent to redraw.

A test should edit a cell and a count box, dock, then undock, and check both values are still there. It should also check that the first show fills everything from the sounding.